Shortcuts break when the install folder is named in a script that Windows-1252 lacks. The rest of the installer now handles names as UTF-8, but the shortcut writer still expects code-page bytes. A Greek, Cyrillic or Chinese folder therefore cannot be written faithfully. Reading a shortcut that stores UTF-16 text also turns every character outside the code page into "?". Link text should be UTF-8 going in and coming out. Names in any script must survive a write and read-back, and other link readers must see the same path. Text that fits the code page should still be stored as it is today.

Today `EncodeShellLink` treats every string in `ShellLinkData` as Windows-1252 bytes. It writes them into the file unchanged and never sets the Unicode bit at offset 0x14. Its LinkInfo header is always 0x1C bytes, so there is only the code-page copy of the local path. `DecodeShellLink` does read files whose strings are UTF-16, but it converts them down to the code page and puts "?" for anything missing. A working folder holding U+4E2D therefore comes back as "?:…". That fit while the whole program spoke Windows-1252. Now that host names and typed folders are UTF-8 everywhere else, the link code is the one place where text changes meaning or is lost.

I will make `ShellLinkData` UTF-8 at both ends. On write, I first check whether every string can be represented in Windows-1252. If it can, I transcode to the code page and write the file as before: no Unicode flag and a 0x1C LinkInfo header. For example, "€" is stored as 0x80 and "ö" as 0xF6. Always writing UTF-16 would be simpler, but I want shortcuts with plain Latin names to keep their current form, and the existing test checking that no UTF-16 appears should go on passing with its inputs rewritten as UTF-8 and its expected local path given in code-page bytes.

If any string falls outside the code page, the Unicode flag applies to the whole file. I cannot choose per string, so description, working folder, icon location and relative path all go out as UTF-16. Their counts are in UTF-16 code units, not UTF-8 bytes. The LinkInfo grows to a 0x24 header and gains a UTF-16 copy of the local base path, reached through the offset at 0x1C. The code-page copy must still be present, because older readers use it. I build it character by character: characters the code page has keep their byte, and the rest become "?". So "x", "é" and a Chinese character give "x\xE9?", not three question marks.

On read, UTF-16 strings become UTF-8 instead of being squeezed into the code page. Code-page strings are widened from Windows-1252 to UTF-8. When both local-path copies are present, I should prefer the UTF-16 one, because the code-page copy may contain question marks. The existing rule that a drive target is written only up to its first NUL has to keep holding after the transcoding step.

There are a few edge cases. A relative target, which has no LinkInfo, can still push the file into UTF-16 on its own; the Greek relative case covers that. A folder mixing Latin and Chinese must give the partial "?" copy described above. An empty link must still round-trip. Characters beyond the BMP would count as two code units; my test cases stay within the BMP, but the encoder should handle surrogate pairs correctly anyway. Any caller that fed code-page bytes into the link functions probably needs a look, so that it now passes UTF-8.

The round-trip test gains Chinese and relative Greek links and has its Latin link rewritten as UTF-8, each of which must read back equal to what was written. The renamed code-page test checks the transcoded local path and the six-byte description "\x80 2.02". A new table-driven test runs Greek, Cyrillic, Chinese and mixed folders through target, description and icon. It checks the Unicode flag, the 0x24 header, the "?" copy, the UTF-16 path, the description's code-unit count and contents, and full round-trip equality. The shell-made file whose working folder holds U+4E2D and U+00E9 must now read as the UTF-8 "中:étest".